Changing the aspect ratio of MP4/MOV tracks often writes a display size (tkhd, clef, prof) with a fractional width. Players read only the whole pixels of that size, so the result can show a slightly different ratio from the one asked for. Large sizes are refused outright. A track whose display size already reads as the wanted ratio, but with different numbers, is still rewritten. The display size should be written in whole pixels that state the asked ratio exactly. Where no such size fits, the nearest ratio that fits should be written, with a note saying so, rather than a refusal.

Today `SizeFor` keeps the height as the coded height in 16.16 and scales the width by the SAR. It rounds the width to 1/65536, so for most SARs the width carries a fraction. `StatedBy` already documents that players take the display size in whole pixels. That means the ratio we plan is not the ratio a player sees once the fraction is dropped. `Representable` runs the planned size through `StatedBy`, so it reports this drift. `Plan` does nothing to avoid it. `Plan` also refuses with `SDisplaySizeTooLarge` whenever either value reaches 2^32. It only skips work when the new numbers equal the old ones exactly.

The fix is to plan in the player's units. I take the wanted display aspect ratio from `DarFromSar` at the sample entry's size, falling back to the given size when the entry names none. Its terms can exceed what a 16.16 whole part holds. So I reduce it with `NearestRatio` to terms of at most 65535, the largest whole part. Then `WholeSizeFor` picks whole pixels for that ratio near the coded size, bounded by the same limit. I multiply by 65536, so the stored values carry no fraction. `SizeFor` now needs to say more than a pair of numbers. I give it a small result struct holding `Width`, `Height`, the `Wanted` ratio, and an `Exact` flag. `Exact` is true when the reduced ratio equals the wanted one.

I could keep the height-fixed approach and just round the width to whole pixels. That only states the ratio exactly when the coded height happens to divide evenly, and it still needs a large-size refusal. Going through a ratio whose terms fit, then a whole size for it, covers every case. That size keeps the height where it can, else the width, else scales both. It also matches what the Matroska statement now does with `NearestRatio` and `WholeSizeFor`, and what the vprp statement now does with `NearestRatio`. Because the size is bounded by 65535 whole pixels, it can no longer pass 2^32, and the refusal goes away.

`Plan` keeps the early exits for an empty sizing and for identical values. It adds one more: when the entry's size is known, I compare `StatedBy` of the current values with `StatedBy` of the planned ones. If they match, the file already reads as the ratio, whatever its numbers, and I leave it alone. I only do that check when both `FEntryWidth` and `FEntryHeight` are positive, since `StatedBy` depends on the entry size. When `Exact` is false, the change carries a note. It uses `SContainerRatioNearest` with the field name, the track label, the wanted ratio, the written size as `FixedText` width by height, and the reduced ratio of the written size. For that I want a `RatioText` overload taking a `TRatio`.

Edge cases: a non-positive SAR term or missing coded size still returns a zero sizing, and `Plan` does nothing. `Representable` still falls back to the reduced SAR when there is no entry width. The header comment on the class and on `SizeFor` needs rewriting to describe whole-pixel sizes and the nearest-ratio fallback. I should also check whether `SDisplaySizeTooLarge` is still used anywhere before dropping it.

Tests should pin down several things. A SAR that used to give a fractional width now yields whole-pixel values whose `StatedBy` equals the asked SAR. A DAR with terms above 65535 produces the nearest fitting size plus a note instead of a refusal. A display size with different numbers but the same stated ratio produces no change. Identical values also produce no change.